EditTables::isWordRemoved has its own loop to look up a word by id. EditDocument keeps a private helper that does the same lookup. The word-by-id search should live in one place that both can use, so the two copies don't drift apart.

Right now isWordRemoved finds the file's word list in m_transcripts.transcriptions() and returns false if the file is missing. It then walks the words, and on an id match it returns whether the span from start to end time, shifted by fileOffset, is removed. If no word matches it returns false. EditDocument has a findWord in an anonymous namespace that does the same search, but that copy is file-local and can't be reused. I'll move findWord into the shared vellora namespace next to fileOffset, declare it in the header with a short comment, and drop the local copy. Then isWordRemoved can call it and check the pointer before using it.

Behaviour should not change. A missing file returns false, an unknown id gives a null pointer and false, and the first match still wins. The pointer points into the QList that the const iterator refers to, and it is used right away, so it can't dangle. Other callers of the old local findWord in EditDocument should now resolve to the shared one; I still need to check that nothing else defines a clashing name. A test should cover three cases: a known word inside a removed span gives true, a known word outside it gives false, and an unknown id or unknown file gives false.